The server sources do not follow one consistent formatting style. Includes are out of alphabetical order, case labels in switch statements are indented, and some calls run past the line width. Reviewing is harder when real edits are mixed with layout noise. I want the update server's sources brought to one uniform layout, with no change in behaviour.

This is a formatting pass only. In this file, "server_limits.h" is included ahead of "request_refusal.h", which breaks alphabetical order. In http_layer_reason, the case labels are indented one level inside the switch, and each return sits on its own line. The send call at the end of the POST handler, which wraps answer_update_field, runs past the column limit. Other files have the same drift: include order, case indentation, and long initializers and lambdas in the loopback tests. So I am reformatting every affected file to one style rather than patching this file alone.

I sort the includes and put case labels flush with the switch. A short case puts its return on the same line. The payload_too_large case stays broken, because its message is too long for one line. I wrap the long call so its arguments line up under the opening parenthesis. No token changes. The status mapping and the reason texts stay exactly as they are, and reordering these two project headers should not matter as long as neither relies on the other being included first. No new test is needed. The existing loopback tests, such as UpdateCheckRoundTrip and MalformedRequestsGetTheir4xx, should still pass with no changes to their assertions.